The About button in the main window does nothing today. Clicking it should open an "O programu" box that shows the program's name, version and credits, with an OK button to close it. Users expect the button to work, and the credits belong somewhere visible.

The application object owns its windows as unique_ptr members, created in a fixed order in the LexitkaApp constructor: m_frmMain first, then m_frmStatistic. Each has an accessor that returns a reference. The main form's btnAboutClick is an empty stub, so the button has nothing to show. I am adding a TfrmAbout dialog. It is a QDialog with labels for the program, version, author, graphics and contact, plus an OK button. It refills its labels in FormShow each time it is shown. I will own it in the same way: forward-declare it, add an m_frmAbout member after m_frmStatistic, and add a frmAbout() accessor. That keeps the "order they are created" comment true. I am not building the dialog on demand in fmain, because the app object already keeps a single instance of each window, and tests can reach that instance through the accessor.

The constructor has to make the dialog after the statistic window. fmain needs to include the dialog's header so that btnAboutClick can call m_app.frmAbout() and exec it. The dialog has no parent, so it lives exactly as long as the app. A test should click btnAbout, find frmAbout visible with the version label filled, press btnOK, and check that the dialog closes. Showing it a second time should refill the labels again, not leave them stale.